Saving as a texture decides by comparing palettes entry by entry, not by the colours the picture uses. An 8-bit bitmap whose palette is reordered or differs only in entries no pixel uses still gets the "palette differs" question. Any other picture always has to be matched, even when every colour it shows is in the template. The question never says how many pixels are affected, and the command-line tool silently keeps numbers. Instead, a picture whose used colours are all in the template's palette should convert by colour without a question. Otherwise the user should be told how many pixels lack a colour and choose whether to match them or keep numbers. Keeping numbers applies to 8-bit bitmaps only.

Right now `AssessForTexture` reads the bitmap header and sorts the image into `WrongSize`, `OtherPicture` (anything that is not an 8-bit bitmap), `SamePalette` or `OtherPalette`. `SamePalette` holds only when the bitmap's palette equals the template's or is a prefix of it. Keep numbers then copies the palette indices through `ColourNumbers`. Match colours decodes to RGB32 and collects distinct colours in a hand-written open-addressing table. It then lets Qt's `convertToFormat(Format_Indexed8, table)` pick each colour's entry, and it counts a pixel as changed when the chosen entry's colour differs from its own.

The cause is that the decision looks at palette order rather than colour. A palette with entries swapped, or with stray unused entries, loses nothing when converted by colour, yet it is treated as foreign. Every PNG is treated as foreign too. The question also carries no count, so the user cannot judge what matching would cost. I want the assessment to give every colour the picture has a template number, or mark it missing, and to count the pixels whose colour is missing. The kind then becomes either `ByColour` or `ColoursMissing`, and the question is only asked in the second case.

For an 8-bit bitmap the colours are its palette entries. An entry keeps its own index when the template holds the same colour at that index. That way a template with duplicate colours keeps the bitmap's choice among them. Otherwise the entry takes the template's first index of that colour. Indices past the bitmap's own palette have no colour and stay as they are. I count pixels per index so that only used entries make pixels missing. For other pictures I go through the pixels once, forcing them opaque so that 0 works as a "no last colour" sentinel. Each pixel stores its place in the colour list, so building the texture needs no second lookup. A plain `unordered_map` replaces the custom hash table. Together with the run check, that is simpler and probably fast enough. I drop Qt's indexed conversion for matching and write my own `NearestPaletteEntry`, squared RGB distance with ties going to the first entry. I need to know exactly which colours are missing and which entry each one gets, and Qt's metric is not one I can state or test against.

Decoding moves into `Pictures`, which already has to report a pixel shortfall for truncated bitmaps and refuse pictures over Qt's allocation limit. Only `NotAPicture` means "keep the image as it is". Any other failure propagates. `isPicture` is set for images that begin with the template, so the command-line `IsPicture` check can go away.

Outside this file, the Save as Texture handler builds its buttons from `QuestionFor`, with Match colours now first, and shows the notes from `TextureNotes`. The command-line tool gains `--keep-numbers` and refuses a file with missing colours when neither option is given. The header has to declare the new assessment fields and functions.

Tests should pin several things. A bitmap with a reordered palette must convert losslessly, with no question. The missing-pixel count must come from used entries only. Keep numbers must be offered only for 8-bit bitmaps. A template with duplicate colours must keep matching indices. Ties in the nearest search must go to the lowest index. Rows must run bottom-up, padded to 4 bytes with zeros. `WithThousands` should turn 65536 into "65,536". The shortfall note should appear for a truncated bitmap.